When the settings dialog cannot save a changed location, or cannot store a reset of application entries, it shows only a generic error ("The location could not be saved." / "The applications could not be reset."). The log gets nothing. Users and support cannot tell why it failed, for example a folder that cannot be created or a file that is not writable. The error box and the log should both give the actual reason.

Today `_applyChange` calls `settingsSetSync`. On failure it restores the stored value and schedules a critical box with a fixed text through `QTimer::singleShot`. `_removeEntries` calls `settingsSync`. On failure it puts the removed entries back, rebuilds the groups and actions, and shows another fixed text. QSettings reports only an access error, so there is nothing more specific to show. The utils header is gaining `settingsWriteFailure(const QSettings*)`, which works out after the fact why the write failed: a folder that cannot be made, or a file or folder that cannot be written, with the system's reason. I use it in both paths. I take the reason right after the failed sync and before restoring values, so the check still sees the failed state. I log it with `LOG_ERROR` and append it to the message through `%1`.

The reason names paths, so both boxes get `Qt::PlainText`, the same as the other error boxes being changed alongside. That stops a folder name from being read as markup. The deferred lambda has to capture `reason` by value, because the local is gone when the timer fires. A test should make the store's folder or file unwritable, then check two things: the box and the log carry the reason text, and the previous values are restored in both paths.